The music player's looping flag and last-result field are public, so callers set them directly, and the sound device accepts a seek to any position when the game only ever goes back to the start. The benchmarks should exercise the music the way start-up really begins it, and the device contract should narrow to rewinding only.

The benchmark's PlayingDevice overrides seek(int64), which no longer fits a device interface that now offers only rewind(). It becomes a rewind() stub returning 0. BgmTick takes an interpreter from openedInterpreter() and sets bgm.BgmLoop = -1 by hand. Once BgmLoop and MciResult are private members of media::Bgm, that assignment no longer compiles. The tick has to be set up through Bgm's start entry point, which opens the file and plays it.

Because start sends the open itself, a pre-opened interpreter probably no longer suits this benchmark. Instead I build an MciCommandInterpreter from a factory that yields PlayingDevice. Its mode() always reports Playing, so the timed ticks probably only query status and never rewind. The allocation baseline is read after start, so the open and play stay out of the count. I also reword the UnknownAliasQuery comment: it measures a query for another alias, which the interpreter does not understand, rather than one that "stops at the lookup". That distinction probably matters now that the interpreter serves a single alias. Other devices and tests also need to move from seek to rewind.